When a note contains an end tag that the site's Markdown reader treats as plain text, the published copy breaks. This covers "</b/>", "</b />", or an end tag with "/>" after a line break. It also breaks on a tag whose unquoted attribute value runs past a control character such as \x01. Our own reader counts these as raw HTML, so it leaves the matching open tag unescaped and can read what follows as HTML instead of code. Vue then reads "</b/>" as closing an element "b/" and the page fails to render. These tags, and the element they seem to close, should come out as text. Code after them should stay code.

Today escape_stray_lt and the page rewrite both trust md4c's view of what is raw HTML. md4c is more lenient than the site's reader, markdown-it. It takes "</b/>" and "</b />" as end tags, and it lets an unquoted attribute value go on past a control byte. So "<b>x</b/>" looks like a matched pair and is left alone. "<b>" then reaches Vue unescaped, with "</b/>" as the end of some other element. A line holding only such a tag also opens an HTML block in our reading but not in the site's. That decides whether a following `<i>` is code or prose.

I want a check, applied where md4c reports raw HTML in text, that asks whether markdown-it would read that tag at all. Tags that fail are dropped from raw_html and recorded as text tags. The pairing logic then sees an open "<b>" with nothing closing it and escapes both, which the existing stray-tag path already does. I prefer this to patching md4c or special-casing "/>" in the escaper. The reading that drives HTML blocks and code classification also has to change, and fixing it once at its source keeps escape_stray_lt, rewrite_wiki_page and rewrite_wiki_page_stepwise consistent.

Edge cases matter here. "</b >" with plain white space is a real end tag and must stay untouched. A tag spread over lines carries "> " container marks between its parts, so for multi-line tags I only look at the end: an end tag ending in "/>" is text. Also, \v counts as white space to markdown-it and ends the value cleanly. A NUL becomes U+FFFD, so it continues the value rather than ending it. Only the other control bytes break the tag. Quoted values may contain ">" and must be skipped whole. Comments and declarations keep md4c's reading.

The tests should pin all of this down. In escape_stray_lt: "</b/>", "</b />", "</b\n/>" and an HTML-block case get escaped, while "</b >" and the \v value are kept. At page level, on both rewrite paths, "</b/>" alone on its line must not open an HTML block, so the code after it stays code. The same goes for the \x01 open tag. I also add "</b/>" and "</i />" to the one-reading corpus, so that rewriting again gives the same page.